The simulator now has a manual page, mivsim(1), but nothing ties it to the simulator's own usage text. If someone adds, renames or drops an option in the usage, the page can quietly go stale. The page could also describe an option the program does not accept. I want the build's tests to catch any difference between the options named in the manual and the options in the usage, plus --help and --version.

The simulator tests already check simUsage(). For example, help needs nothing else, and the usage mentions "--answer-requests ADDR:N". Nothing reads the mivsim.1.in page. The mivctl tests get a parallel check that each command's help matches its section of mivctl.1, and I want the same guard for the simulator. A word-for-word comparison like the one mivctl gets would be brittle here, because the page is free to explain options at greater length. So I compare sets of option names. I take every "--name" token from the page source and from simUsage() and expect the two sets to be equal. Equality catches an option missing from either side.

The page is roff, so I first turn its "\-" escapes back into plain hyphens. The regex must not match inside longer dashed words, so it has a lookbehind that rejects a preceding word character or hyphen. It also requires names to start and end with a letter, which keeps a stray "--" or trailing hyphen out. The usage probably does not spell out --help and --version, so I add them on the usage side. I also assert the usage set is non-empty, though with --help and --version added it cannot be empty. The page path has to come from a MIV_MAN_DIR define, which the test build must provide, as the mivctl test needs too.